The sync worker tests need to start the virtual tick counter just before its 32-bit wrap, so that the counter wraps during the first attempt. The fake clock line must stay quiet until it is sent "b0" or "0dg", whatever time the ticker starts at.

FakeClockLine keeps a byte always arriving for chatterMs after "b0" or "0dg", and it tracks the end of that window in chatterEnd_. That field defaults to 0, which only means "chatter already over" while the ticker starts at a small value such as 1000. Once the fixture starts the ticker at 0u - 1000, a window end of 0 probably reads as about a second in the future if the fake compares times as a wrapped distance. The fake would then chatter before any command is sent, and every drain and reply test would measure the fake rather than the worker.

I will set chatterEnd_ from ticker.Now() in the constructor instead of picking some other constant. This makes the window already over at construction for any start time, wrapped or not. The field can lose its default initialiser, because the value now comes from the constructor. I still need to check that the fake's chatter check compares with a wrapped distance, the way the new shared DeadlineReached does. The existing drain tests, and the case where the clock never falls quiet, should pin this down with the ticker starting near the wrap.